The damaged-frame tool checks give wrong answers in two ways. For the Layer II case (coding 32), the twolame command asks for CRC error protection on damaged calls with the wrong switch. The frames probably go out without a checksum, so the receiver cannot tell a damaged frame from a good one. For Layer III calls, the damage check counts one lost frame per damaged frame. A Layer III decoder also loses the frame that draws main data from the damaged one, so the check is too strict. The checks should hold real decoders to what they can do, and report how many undamaged frames still played.

EncodeCommand builds the twolame command line for coding 32, which is probably Layer II. When the call is marked damaged, it adds " -e". As I understand twolame, CRC protection is "-p", and "-e" is a different setting, de-emphasis, which expects a value. So today a "damaged" Layer II call is probably encoded without a CRC, and the receiver has nothing to detect a corrupted frame with. Changing that one switch to "-p" is the whole fix on the encode side. Every other part of the command stays as it is: rate, channels, mode, bit rate and the quoted paths.

CheckDamagedPlay reads the ".damaged" count and the ".played" audio. It measures channel 0's low tone in kPieceS pieces and takes the median. It trims the quiet pieces at each end that are more than 6 dB under the median. Then, leaving a 0.3 s ramp at each end, it counts quiet runs, the longest run and the total quiet pieces. It turns the quiet pieces into lost frames and expects three things: the longest run is at most one frame's worth of pieces plus one, the number of runs is at most the number damaged, and the lost frames are at most the number damaged. That model fits Layer II. It does not fit Layer III, where a frame's main data can start in the frame before it, through the bit reservoir. Losing one frame therefore also ruins the next, in any conforming decoder. The fix is a framesPerDamage of 2 when c.coding is kL3 and 1 otherwise. It scales both the longest-run bound and the lost-frames bound. The runs bound stays at one per damaged frame, because the two frames lost to one damage sit next to each other and form a single quiet stretch.

I considered loosening the bounds for every coding. That would hide a real loss in Layer II, so I keep the tolerance tied to Layer III alone. I also leave the 6 dB threshold and the ramp as they are. They are not what is wrong.

CheckMarkedPlay and CheckDamagedPlay both start with the same steps: read the played file, get the piece levels, take the median, find the first and last loud piece. Rather than touch that logic twice, I'll move it into a small helper. It returns a struct holding the levels, the median and the first and last indices. Both checks then keep their local names, so the rest of each body reads the same. CheckMarkedPlay still moves first forward by 0.3 s on its own copy. The median starts at -200, but LowToneOf always overwrites it with the Median of the levels, even when they are empty. The empty-levels assertion stays in each caller, where the call's name is in the message.

I also want the output to say how much survived. I'll print a floor on the undamaged frames that played: sent minus damaged, less any lost frames beyond the damaged ones, with that excess clamped at zero. The clamp covers a decoder that conceals damaged frames and loses fewer than were damaged.

A test should pin down four things. A damaged Layer II call must now carry a CRC, so the peer really reports damage and the positive-damage assertion holds. A damaged Layer III call must pass with two frames' loss per damage and no more. A single quiet run longer than two frames must still fail. The marked-call check must behave as before after it moves onto the shared helper.